The exam actions (deleting an image, deleting an exam, printing, burning a CD, printing labels) work on whatever exam a process-wide "current exam" record says is open. Every test has to reset that shared record in its set-up, and an action can end up acting on a different exam from the one the user chose if the shared record changes in the meantime. Each action should act on the exam it is handed, and the main window should report which exam it has opened. The tests should no longer depend on global state.

Today the on-screen tests for exam actions begin by resetting `CurrentExam()` to an empty `ExamIdentity`. They then call `actions.deleteSelectedImage(thumbnails)` and `actions.deleteExam()` with no exam at all, so the actions must read the series from that global. The exam-deletion test also ends by checking that `CurrentExam().ExamOpen` has gone false. The same pattern appears in the other fixtures: the unit tests set `SelectedSeriesUID` and `ExamOpen` by hand. In the main window, the burn action rebuilds its exam from `sets.examSeries` fields and from the exam page's labels, and a comment there has to explain that it acts on the exam shown now.

The cause is that the identity of the opened exam lives in a mutable singleton instead of going with the request. I'm making the actions take an `Exam` value as a parameter, and having the window keep the exam it opened, exposed through `openedExam()`. I could keep the global and only reset it more carefully, but that leaves the hidden coupling and the set-up ritual in every fixture. Passing the value also lets the burn and label paths use the exam's own `patientName` and `examDate`, and look up the practitioner from the study UID instead of scraping label text.

In this file, I drop the `ExamIdentity.h` include and the set-up reset. The two delete calls now pass `started.window.openedExam()`, and both attempts of the "still receiving" test pass it: the one refused while files are fresh and the one accepted a minute later. The final `ExamOpen` check has no direct counterpart once the global is gone. The test still pins down what matters: the files are gone, the window is back on page 1, and the date search finds no series.

Other fixtures must follow. The unit tests build an exam with only its series UID, because deleting looks at nothing else. Their constant is renamed so it no longer clashes with the `Exam` type. The pages test should check that an exam without images leaves `openedExam()` invalid, and that opening one fills in the series, study, patient, name and date.